On a person's first start there is no catalogue file in their home, so loading fails and the app refuses to start with "加载初始数据失败". The installation cannot write one for every person. A first start should get an empty catalogue written for it. Anything already at that name, including a dangling link, must be left alone.

Today the header offers ReplaceFileContent and ReplaceHostFileContent, and CAtomicFileWriter has Begin, Write, Commit and Abort. Commit fsyncs the temporary file and then renames it over the destination. That always replaces whatever is there. If I wrote the empty catalogue with it after a stat check, I would race with anything appearing in between. It would also clobber an unreadable file or replace a link that should stay for Load to judge. So I want a second commit path that renames only when the name is free. I'll use renameat2 with RENAME_NOREPLACE in a private CommitAs shared with Commit. EEXIST becomes 80 (kErrorFileExists), and Abort then removes the temporary. A dangling link counts as taken, because the rename does not follow it. The free function CreateFileContent mirrors ReplaceFileContent and ends with CommitNew.

The catalogue then needs a CreateFileWhenMissing that treats 80 as fine and logs anything else. The app calls it before Load. Tests should cover four cases:
- A missing file yields the empty text with kCatalogueFileMode.
- An unreadable file, a dangling link and a FIFO stay as they were, and the link's target is never created.
- An unwritable folder returns false.